When the interface language changes, at start-up from the system locale or later from the language menu, Qt's own texts do not follow it. File-dialog labels and standard button texts such as Cancel keep another language. They should always match the chosen interface language.

Today LanguageChoice holds only the catalogue file path, built as "/translations/qt_%1.qm" from the language code, and the number stored in golbalLangue. Startup::chooseLanguage and MainWindow::switchLanguage load that file into the application translator. Nothing loads Qt's own catalogue for the language, so texts Qt supplies, such as QFileDialog labels and QDialogButtonBox buttons, do not follow the switch. I want the callers to pass the plain language code to a small QtCatalogue helper. So I add a code field to LanguageChoice and fill it in choiceOf from language.code, and with "en" in the forLocale fallback. That is cleaner than pulling the code back out of the file path.

Both call sites then call QtCatalogue::use(choice.code) right after loading the application catalogue. The Startup header comment needs to mention this too. A test should switch through several languages, including English and back to German. After each switch it should check the non-native file dialog's "fileNameLabel" text, and after the last switch the text of a standard Cancel button.